Statements that reach the database through the host commands (`execute`, `select` and `execute_batch`) come from outside the core. Today they run exactly like the program's own statements, so such a statement can reach files other than the loaded database. Host commands should only ever touch the one database file that was loaded. A statement that attaches or detaches another database, or changes `writable_schema`, should be refused with a clear error. The program's own calls should keep working as before.

Right now `HostCommands::invoke` hands `bridge_.execute`, `bridge_.select` and `bridge_.executeBatch` only the database name, the query and the values. The bridge has no way to tell whether a statement came from outside through a host command or from the program's own code. The bridge's methods now take a caller argument that defaults to `SqlCaller::Program`. If I leave this dispatcher alone, every host command keeps that default and none of the new checks apply to it.

The bridge cannot work out the caller by itself, and the dispatcher is the one place that knows where a statement came from. So I pass `SqlCaller::HostCommand` explicitly in the `execute`, `select` and `execute_batch` branches. The default stays `Program`, so existing program-side callers, such as migrations and the test fixture's direct `bridge.execute`, need no edits. `load` and `close` run no user statements and take no caller. Each batch statement is still built from `query` and `values` exactly as before. The caller goes to `executeBatch` once, and the bridge checks every statement before anything runs. I also reflow a few long lines, such as the error messages and the `BatchStatement` construction, to the narrower line width. Their text and meaning stay the same.

Tests should pin down four things. An `ATTACH` sent through `call("execute", ...)` is refused with a `SqlStatementRefusedError`. The same holds for `select` and for one statement inside an `execute_batch`, and that batch leaves no rows behind. A `writable_schema` pragma through a host command is refused. The same kind of attach statement issued directly through the bridge as the program is probably still allowed.